Every run of the host fuzzer leaves a per-process settings folder in the system temp directory, and nothing ever deletes it. Across many runs these folders pile up and clutter temp. The folder should still exist for the whole run but be gone once the run ends.

Right now SettingsFolder lazily builds a path under temp_directory_path named after the process id, creates it with create_directories, and caches the string with a trailing slash in a function-local static. Nothing owns the directory, so it outlives the process. I want to keep the lazy, once-per-run creation and tie removal to static destruction. So I wrap the path in a small struct whose constructor creates the directory and whose destructor calls remove_all with an error_code. The error_code form matters because a destructor must not throw during exit if the folder is partly locked.

SettingsFolder now returns a std::string by value, built from the stored path each call. I should check that callers don't keep a reference to it. Removal only happens on normal exit, so a crash still leaves the folder behind. A test should check that the folder exists during the run and is missing after a clean exit.